When the export dialog opens on a single recording, its SHA-256 digest should already be taken while the user picks clips. That way the export need not read the whole source again. The digest must still be remembered in the hash cache correctly, even when a digest taken ahead and an export write the cache at the same moment.

RememberSha256 now writes the entries to a temporary file named after the cache file plus ".tmp" and the process id, and then puts it in place of the cache. That name is unique per process only. Once the dialog starts a digest on its own thread as soon as it shows, and an export in the same process may also remember a digest, two writers can share one temporary name. They would truncate and interleave each other's file before it is moved over the cache, and the result could be a damaged or lost cache.

The least invasive fix is to make the name unique per writer. I add a function-local static std::atomic counter and append its fetch_add value after the pid. A mutex around the whole read-modify-write would also serialize writers, and it would stop a lost update between read and rename better. What matters here is that two writers never share a temporary file. The test for the digest taken ahead should pin down that it ends up remembered in the cache, and that the export gets the right digest when the file changed after the digest was taken.